Several tests simulate out-of-memory by installing the global heap-failure hook and clearing it by hand afterwards. If a test stops early, through a failed assertion, a skip or an exception, the hook stays installed. It can then still point at that test's dead locals and fail allocations in later, unrelated tests. The hook should always be cleared when a test ends, however it ends.

Today each of these tests calls jSetHeapFailureHook with a lambda, usually one that captures a local counter such as calls or failAt by reference, runs the code under test, and then calls jSetHeapFailureHook({}). Apart from DrawListTest's TearDown, only that second call ever clears the global hook. DrawListTest also clears it in TearDown, but the standalone TEST and TEST_F cases in the canvas, font, update-file, work-buffer, graph-build, jam-loader and draw-context suites rely entirely on reaching the manual reset. An ASSERT between the two calls returns from the test body early. That leaves a hook whose captured references dangle, and every later allocation in the binary runs through it. The failures then show up far from their cause.

I want a small RAII helper in the test-support fakes that owns the hook for one scope. It has Fail(predicate) to install one, FailAll() for the always-fail case in the font test, and Stop() to clear it, and it clears the hook in its destructor as well. Each affected test declares one at the top, before any early exit such as the GTEST_SKIP in the canvas test. In DrawListTest it becomes a member, and TearDown calls Stop. I keep the explicit Stop() calls right after the code under test, because the assertions that follow must run with a normal allocator. The destructor is only the backstop. Because the destructor only clears the hook and never calls the predicate, it does no harm that the captured loop locals are already gone by the time it runs. A test of the helper should check that an allocation succeeds again once it has gone out of scope without Stop having been called.